The rule for what counts as a control character is written out separately in several places: the link writer, the UTF-8 display code and the Windows code-page check. The display documentation names only characters below 0x20 and 0x7F, but the UTF-8 code also treats C1 (U+0080 to U+009F) as control. There should be one documented rule, so line display and file links cannot drift apart.

In this file a local IsControl treats anything below 0x20, 0x7F, and 0x80 up to but not including 0xA0 as control. AppendUrlAttribute uses it twice: on ASCII bytes, where only the C0 and DEL part can match, and on decoded code points, where C1 characters are percent-encoded too. The detail helper in the display code has the same body. The Windows IsControlByte covers only C0 and DEL, but it only sees bytes below 0x80, so it agrees in practice. The display header comment describes only C0 and DEL, so the written contract and the code already disagree. I will move one constexpr IsControlChar into the platform header, document C1 there, and delete the three copies. Output here stays byte-for-byte the same.

This file then needs the platform header that declares IsControlChar. It probably comes in with DecodeChar, but I still need to check that. The DisplayWidth, IsDisplayable and DisplayText call sites switch over to the shared function as well. A test should pin C1 at both ends of its range: U+0080 and U+009F become "?", while U+00A0 stays as it is. A link test that confirms a C1 character still gets percent-encoded would be worth adding too.